The "normal goods prices" guide in the menu stays greyed out, even though it needs no game in progress. Players should be able to open this price reference at any time, including before starting a game. The main-window test should expect this.

The test commandsWaitForTheirWindowAndForAGame checks that menu commands are disabled until both their window is ready and a game is running. Today normalGoodsPricesMenu sits in the list of any-time menus that must still be disabled, together with openGameMenu, instructionsMenu and anoutMenu, because its command entry is marked kNotYet. I am now wiring up the price guide window and marking its entry kReady. It is still kAnyTime, so it should be enabled with no game, just like newGameMenu, highScoresMenu and exitMenu.

The test has to follow that. I take the name out of the must-be-disabled loop and assert on its own that it is enabled, with a short note that the guide needs no game. Trade, black market and the SD chart also become ready, but they need a game. The existing needGame loop probably still expects them disabled before a game starts, and I should confirm that.